The club window's form class is a single object that is its own state and its own set of menu actions, because it inherits both. Both the club port that other windows use and the line dispatcher hold a reference to the whole form, so each one can reach every field and handler in it. That makes it hard to see what each part really depends on and hard to test any part alone. I want the form to own its state and actions as named parts, and I want the port and the dispatcher to depend only on the few things they actually use. Behaviour must not change.

Right now TZnForm derives publicly from TClubState and TClubActions. Every widget field, every Aspect value, the Changed callback, ChatPhrases and every cm* action therefore count as members of the form. TClubPortImpl is built as club_{*this} and keeps a TZnForm&. TClubDispatcher is built as dispatcher_{*this} in the same way. Both have unlimited access. The window wires itself up through form_.Changed and switches on TZnForm::Aspect. The tests set f.Menus and read f.cmNormal, f.AddressIndex and f.Memo directly.

The inheritance is what causes this. It puts state and behaviour into one type, so any collaborator handed "the form" gets everything. I want composition instead. The form will hold public members State and Actions. Each collaborator will receive only what it needs. The port gets the state, the actions as const, and a small host interface. That interface covers the things the port cannot get from state: the current link, Alert, EnableDealCommands, waking the dispatcher, and the played-games form. The dispatcher gets the receive queue and a reader interface with Reading, Held, PassStarts and Route. The form implements both interfaces through private inheritance, so neither interface becomes part of its public face. Alert and EnableDealCommands already exist on the form, so they simply become overrides.

There is another route the code suggests: forward-declare TZnForm and keep passing it, perhaps with friend declarations. That keeps the coupling and only hides it, so I'm not taking it. Splitting the state into a separate object that the form inherits more narrowly would leave the same "everything is the form" problem. The host interface gets a protected non-virtual destructor because nobody deletes through it.

Initialization order needs care. State and Actions are declared in the public section ahead of the private club_ and dispatcher_, and ReceiveQueue is also declared before dispatcher_. That means the references handed to the port and dispatcher point at objects that are already constructed. CurrentLink returns *Link on every call and does not cache it, so a link replaced by NewLink is still the one the port sees. WakeDispatcher has to check WakeIdle before calling it, because the window sets that callback to null in its destructor. Inside the form I'll keep a short Notify(Aspect) that forwards to State.Notify, plus an Aspect alias, so the handler files don't each have to spell out State.Notify. The opening_ flag leaves the form's continuity fields. Wherever it ends up, its readers in the continuity and reader code need checking.

Several other places have to follow. The port header replaces its TZnForm reference with the three references and forward-declares TResForm, TClubState and TClubActions. The window hooks State.Changed, takes Aspect and ChatPhrases from TClubState, and writes State.ChatText. Every handler file that read inherited fields now goes through State or Actions, and the per-page state is reached through the page structures, for example State.Connect.AddressIndex. The reader overrides belong in ClubRoutes.cpp, and three of the host overrides are inline in the header. The header's opening comment should also mention PageState.h.

The tests should show that nothing changed from the outside. The menu test should set State.Menus, notify TClubState::Aspect::Menus, and still find unique, visible accelerators. The start-up test should still see the same check marks and tooltip through Actions. Selecting an address row should update State.Connect.AddressIndex. The memo test should keep matching State.Memo line for line through appends and trimming. The help and about triggers should still reach the desktop fakes.